A booked settlement's claim on a payment lives in the settings file's [CODEPAYUSE] section. Unless a charge of unknown outcome is kept, it is pruned once it is as old as a paid entry, and only the newest 2000 are kept. Someone resolving a charge by hand in the month after may type a payment a settlement already used, and by then the claim can be gone. Claims should last at least through the month after booking, wherever they are kept. The order ids should leave the settings file and be readable by their owner alone. Claims from earlier builds, with or without a time, must carry over.

Today the header defines kUsedClaimLife as kPaidEntryLife and kMaxUsedClaims as 2000. EraseResolved calls PruneClaims, which drops claims past that life, claims without a readable time and the oldest beyond the cap. It keeps every claim, up to kMaxUsedClaims, while HoldsUnknownCharge is true. So a claim lives only as long as a paid entry, and a hand resolution in the following month can wrongly take a used payment. Stretching the life inside the ini section would make the settings file grow with order ids, and a cap cuts the very claims we want kept. So I give the claims their own owner-only file, in a new codepay_use.h that also holds kUsedClaimLife, UsedClaimsFile and CompactUsedClaims. The header drops its two constants and points EndUsed's and EraseResolved's comments there. The entry-time parsing moves to LocalTimeOf, and the order-id check in the commands code probably goes there too, since the claims file needs it.

On its next run, EraseResolved moves an earlier build's [CODEPAYUSE] claims into the claims file, dating untimed ones `now`, then removes the section. It compacts the file but still keeps every claim while a charge of unknown outcome is kept. Appended lines can be torn by a power cut, so a partial last line must not swallow the next append. The test should check that claims hold at 13 hours and at 61 days and stay while a charge is unknown. They should be gone once it is erased, while an untimed old claim counts from its move. The settings file should no longer contain the ids, and the claims file's permissions should be owner read/write only.